The user manager tests set the current language and user permission by assigning loose globals (g_nLanguage, g_nUserPerm) directly. They should go through the same single session-state entry point that the other test suites are moving to. That keeps per-test setup and teardown consistent and keeps state from leaking between tests.

Right now TestUserManager::init sets g_nLanguage to 1 and g_nUserPerm to 0. cleanup sets them back to 0 and 1. The data-driven operations test overwrites g_nUserPerm with the fetched userPerm before building the UserManager::Input. The other suites in this batch (DbSettings, frame state, backup dialogs and more) are switching to Session::Set, with designated initializers for multi-field settings and Session::WithUserPerm or Session::WithLanguage for single-field changes. This file has to follow, or it keeps writing state that the rest of the code probably no longer reads directly. I include core/common/Session.h and keep the same values.

In operations I use Session::Set(Session::WithUserPerm(userPerm)) and not a scoped guard. cleanup already resets the whole session, so a Scope would add nothing. The tests should still show that permission-gated outcomes follow the row's userPerm, and that cleanup restores language 0 and userPerm 1.